Several test fixtures each build their own temporary folder with copied setup and teardown code. The folder naming is inconsistent: some fixtures use mkdtemp, others use fixed names from the pid or test name. Cleanup differs too. Every test should get a fresh, uniquely named scratch folder that is always removed afterwards, handled the same way everywhere.

In this file, GeometryFileTest makes a "geomtest-XXXXXX" folder with mkdtemp in SetUp, asserts that the call succeeded, and removes the folder in TearDown, ignoring errors. The reliability, soak, runner and geometry fixtures repeat the same job in their own ways, and the runner and geometry ones use names that are not unique. I am moving that job into one shared helper owned by the fixture, a ScratchFolder in a common test-support header. It creates the folder in its constructor with mkdtemp, opens it to 0755 so a child without root's rights can work in it, and on destruction restores the permissions and removes everything. That cleanup also works if a test left the folder read-only.

Here I drop SetUp and TearDown and add a scratch_ member constructed with "geomtest". I then initialise dir_ from scratch_.Path(). Declaration order matters: scratch_ has to be declared before dir_ so that it is built first. PathOf and the other helpers still use dir_ as before. A setup failure now throws instead of going through ASSERT_NE. gtest should still report that as a failure, but this probably needs a look. The existing GeometryFile tests should pass unchanged, and no folders should be left behind in the temp directory.